The simulated barometer answers each command only on the connection that sent it. A real device is different: every program that has it open receives every input report. Because of that gap, the simulator cannot reproduce two programs talking to one sensor at the same time and taking each other's answers. It also cannot back the library's new per-exchange coordination between openers. I want a `--shared-reports` simulator option, listed in `--help`, that makes every connection receive every report. Simulated devices should also offer the same cross-opener exchange lock as real ones, present only while the simulator runs. Both need test coverage.

The simulator tests pin one behaviour today. `ConnectionsAreServedSideBySide` opens two connections, sends a command on each, and asserts that each answer reaches only its own connection and that a further read times out. That is convenient, but it is not how the hardware behaves. The kernel hands every input report to every open file; the library's comment on its stale-report limit notes that it keeps 64 per open file. So the simulator hides the very problem the library is now guarding against. In the library, `SensorSession::Exchange` now holds an `ExchangeLock` for the length of one exchange. `TakeExchangeLock` gives way to an opener that is already waiting, and the stale-report limit is raised so that everything another program's exchange left behind gets dropped.

I don't want to change the default delivery. The side-by-side test is still a valid description of the default mode and other tests probably rely on it. Instead, broadcasting becomes opt-in through `--shared-reports`. With it on, a report goes into the queue of every connection. In the new test the other connection's copy is queued before the asker's. So once `a` has read its answer with the normal timeout, `b` can read with a zero timeout and must already hold an identical report. After that, both connections must time out: each report arrives once per connection, never twice on one.

A simulated device has no device node that all its openers share, so the lock needs a home. Following the header comment, it lives in a file beside the simulator's entry. For the `sensor` entry in the test directory, that is `.sensor.lock`. The simulator creates it along with the entry and removes it when it stops, so a stale lock file cannot outlive the simulator. Each opening of the device must hold its own lock, which keeps two opens in one process apart as well, just as on real hardware. That means the sim-backed `HidDevice` has to return a non-null `Lock()`, and the simulator code has to create and remove the file. Both still need implementing, along with the `--help` text.

The lock test has to pin down the exact semantics the library's `TakeExchangeLock` relies on. While `a` holds the lock, `b`'s `TryTake` fails. `OthersWaiting` is false until `b` marks itself waiting, then true from `a`'s side. From `b`'s own side it stays false, because an opener's own mark must not count or it would give way to itself until its give-way time ran out. After `a` releases, `b` can take the lock. After `b` unmarks, `a` no longer sees anyone waiting and still cannot take the lock while `b` holds it. Destroying `b` without an explicit `Release` must free the lock, since a program that closes the device mid-way must not strand the others. Finally, the file must exist right after start and be gone after `sim.Stop()`.

The usage test gains a check that `--help` mentions `--shared-reports`, so the option stays discoverable alongside `--coefficients`.

While I'm in this file I'm also reformatting two long initialisers to the project's formatter style: the "chosen" attributes case and the `StartSim` call with coefficients. Their values stay the same. The same kind of reflow is happening in the protocol tests, which also gain a scripted lock for the library-side ordering tests.